The per-filter gap benchmark sizes its run range from the filter table while benchmarks are being registered. The table is probably not built yet at that point, so the range comes out wrong or the program breaks at startup. Registration should not depend on the table, and every filter with a command should still get its own run.

BM_FilterStopGapsEvery is registered with DenseRange(0, filterTable().size() - 1). That call runs during static registration, and the filter table is not yet made then. The size is probably zero, which gives a range ending at -1, or the code touches a table that is not ready. Inside the benchmark body, the index is used directly on the table with no bounds check. So if the range were ever larger than the table, the body would read past its end.

I am decoupling the range from the table. I will register indices up to a fixed bound of 80 that I keep in a named constant, and look the table up only inside the running benchmark. By then it exists. Indices at or past the table size skip with "past the table". Entries without a command still skip with "replayed only". The bound has to stay at or above the real table size, or some filters will silently go unbenchmarked. I should probably check the current size against it, ideally with an assert or a test that fails when the table outgrows it.